The agent keeps a health record after each cycle, but monitoring systems such as Prometheus cannot read it. Operators want the agent to write its figures to a configurable file after every cycle, for example for node-exporter's textfile collector, so servers can alert on stalled agents or growing outbound queues.

Today FrmAgent::RecordCycle updates health_, writes the health file once, logs the first write failure, and emits CycleRecorded. Nothing writes figures a scraper can read. SetAgentState only stores the state and emits it, so the health record has no agent start time to report uptime from. My plan is to record the start in SetAgentState: vrl::Now() when the state is Running, and a null QDateTime otherwise. Then, in RecordCycle, when global_.MetricsFile is not empty, I format health_.Object() together with metrics::OutboundQueues(profiles_) through metrics::Format. The console's --metrics command uses the same Format call, so both outputs stay identical. The write goes through a metrics_ writer member.

A write failure is logged with the same "Cannot Write The File:" prefix as the health file. Unlike the health file, it is probably logged on every failing cycle, because there is no one-shot flag. The settings page, the import in CfgTransfer and GlobalRecord need the MetricsFile field. Tests should cover these cases: an empty path writes nothing, the output matches the console's, and the start time is cleared when the agent stops.